The shared canvas has no undo. If I draw a bad stroke, I can only live with it or clear the whole page for everyone. Each person should be able to undo their own most recent stroke that is still on the page, and redo it afterwards. The undo should apply for everyone in the room, and it should still hold after the server restarts and reloads the room. It should be reachable by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y.

The SQLite store keeps a room's drawing in a strokes table and a points table, keyed by room_key and seq. History ops are applied through applyOpLocked. RemoveStroke deletes a stroke's row and its points, and Clear wipes both tables for the room. Nothing records that a stroke was undone, so loadRoom cannot tell an undone stroke from a live one. After a reload every undone stroke would come back.

I don't want to delete the stroke on undo, because redo has to put it back in its place with its points intact. Instead I'll add a small undone_strokes table keyed by (room_key, seq), declared WITHOUT ROWID like points. A SetUndone op either inserts or deletes the row. loadRoom reads these rows and sets undone on the matching stroke via bySeq, skipping any seq it doesn't know. The marker has to be dropped whenever the stroke itself goes away. So RemoveStroke also unmarks that seq, and Clear empties the room's undone rows too, so no stale marker lingers. Clearing also ends the client-side undo history, which fits. Since the table is created with IF NOT EXISTS, existing databases pick it up without a migration. In the same file I'm also realigning a few continuation-line parameters and splitting the long tokenUses signature.

Tests should pin down three things: a stroke marked undone comes back undone after loadRoom, a redo clears the mark, and removing or clearing leaves no undone rows behind. On the UI side the buttons and shortcuts need their own test.